The `EditServer` script command prints "panel: <class> <server name>" both when it opens an interface panel and when it cannot. The output looks the same either way, so a script author or test cannot tell whether a panel actually appeared. When no panel appears, nothing says why. The module may have no matching interface server, the interface may give no panel, or it may refuse to activate. The wanted outcome is that a missing panel is reported on the same line along with its reason, so that these failures are visible and can be checked.

Right now the `EditServer` handler calls `instancePanel(h, *instance, why)` inside a try block. It opens the panel through `h.xpanels().open` if one comes back and swallows any `HostError` without keeping it. Then it always writes "panel: " plus the class and `instance->serverName`. The `why` string is filled in but never used. That is the gap: the reason is computed and then thrown away, and the caught exception's message is lost as well.

I'll declare `LWXPanelID panel` outside the try so it survives. Inside the try I only do the lookup, and in the catch I store `e.what()` into `why`. The open happens after the try/catch, only when `panel` is non-null. That also keeps any exception from `open` itself out of the catch, so it is no longer silently swallowed. The output line stays the same up to the server name. When there is no panel I append " (no panel: " + why + ")" before the newline. I considered a separate line or a distinct prefix. Keeping the reason on the same line means existing callers that match the "panel: Class name" prefix still find it.

There are three edge cases, and each has its own reason text, which probably comes from `instancePanel`: the module has no matching interface server, the interface gives no panel, or activation fails with an AFUNC code. One thing needs a look: if `instancePanel` ever returns null without setting `why`, the output would read "(no panel: )". I'll check that every null path fills it in. Output for the success case is unchanged.

Tests pinning exact output need updating. In this file, `EditServerNamesThePanelOfAnExistingInstance` uses the iprobe module. That module has no `DisplacementInterface iprobe_disp`, so it should expect "panel: DisplacementHandler iprobe_disp (no panel: module has no server DisplacementInterface iprobe_disp)". The AddCage test that searched for "panel: CustomObjHandler Zentrik_Morvane\n" should drop the newline so it matches whether or not a reason follows. I'll also reflow the long JSON server-list expectations in this file into shorter concatenated literals. That is cosmetic only and the asserted strings stay the same.

In the panel-script tests I'll cover all three reasons with `xprobe_bare`, `xprobe_nopanel`, and a new `xprobe_refuses` whose interface fails activation with `AFUNC_BADAPP`. That last one probably needs adding to the probe module. These tests should confirm that the panel count stays zero, and that the out-of-range index error moves to 4 now that three instances exist.